A report list that shows pictures from an image list and is refilled often, for example once a second for hours, builds a fresh icon for every row on each refill. Each new copy stays in the desktop's pixmap cache, so memory keeps growing. Rows showing the same picture should share one icon.

Today ApplyPicture builds a new QIcon for the first cell of every row. It asks images_ for the pixmap at the row's index and adds it in both the Normal and Selected states. A refill through DeleteAllItems and InsertItem therefore draws every picture again and produces new icons with new cache keys, each of which can linger in the pixmap cache. The fix is to build one icon per picture in SetImageList, keep them in a vector beside images_, and have ApplyPicture just assign the stored icon. I prefer this to caching lazily inside ApplyPicture because the image list is only set in SetImageList, so the icons can be rebuilt there whenever it changes. The header needs the QIcon include and the new member.

For edge cases, an index that is missing, negative, or past the end of the icons gets an empty QIcon. The old code also gave an empty icon when the pixmap was null. Now a null picture still gets its own icon slot, but QIcon::addPixmap ignores a null pixmap, so that slot holds an empty icon as well. The test should check that rows with the same index share a cacheKey, that different indices do not, and that the key survives a refill.